The import report's text functions (the dive-count wording, the refusal-reason text and the row list) read their language strings from the process-wide texts singleton. Tests therefore have to initialise and reset global state. Callers should be able to supply the language texts themselves, so the functions can be used and tested without that global.

Today importCountText and rejectReasonText each fetch common::wutils() internally. reportRows calls rejectReasonText, so it depends on the global as well. The test fixture has to Init the singleton with its LangStore and Reset it in TearDown. That couples the tests to shared state and hides the dependency from callers. Other windows such as FormFastView and progres are also being changed to take a common::Texts reference. I'll follow the same pattern: every function takes a const common::Texts& as its first parameter, and the header includes common/texts.h. I'm passing it explicitly rather than adding a setter for a default instance, because a setter would just be another global.

The importwin statics CountText and RejectReasonText keep their signatures. They move out of line and pass common::wutils(), so existing callers still build, and OnCreate passes common::wutils() to reportRows. reportRows must forward its texts to rejectReasonText. The tests should own a common::WUtils initialised from the store, drop the Reset, and check the same expected strings: the count endings, including -1 taking the plural-of-many form, and the unknown reasons falling back to the default text.